The help that tessaview-cameratools prints lists a `--help-all` option, but asking for it does not work. Without a display the program does not reach any help and fails trying to start. With a display the option is probably just ignored and the tool starts. `--help-all` should print the full help, including Qt's own options, and exit with 0 in both cases, just like `-h`/`--help`.

Today `showHelpIfAsked` parses the arguments before any application object exists, and it only checks `options.help`. `main` does the same after its own parse. `--help-all` is probably registered alongside the help option, so the parser accepts it but nothing acts on it. Without a display, the early check never fires and the program goes on to build an application object that needs one. I want one helper that both places call. It handles `help-all` first, then the plain help. The early check must also trigger on `help-all`, so the `QCoreApplication` is created for both.

`QCommandLineParser` has no public way to print the help with Qt's options; only `process()` does that, and it exits. So I hand `process()` a fresh list of just the program name (`arguments.first()`) and `--help-all`. Re-processing the real arguments could fail on Qt options such as `-platform` that this parser does not know. The page-specific description should still appear, since it is probably set on the parser before this point; that needs checking.

Tests should pin `--help-all` exiting 0 and showing `--page <name>`, both with and without a display. With `--page camera`, the output should show the camera page's `--e2e FORMAT DIR [--quit]` line.